The --body-timeout help text still says a body may take SECONDS plus one second per 32 KiB. The server now grants SECONDS as a grace, after which the body must keep arriving at 32 KiB/s. The help should say so, so operators understand what the option controls.

Today the help for body-timeout says "Seconds a request's body may take to arrive, plus one per 32 KiB (default 30)". That is a fixed deadline stretched by the body's size. The front's config comment now puts it differently. bodyTimeoutMs is a grace: the time a body has from the end of the headers, and the most time its arrived bytes can buy in advance. The body must keep arriving at BytesPerSecond, which is 32 KiB. The old wording would lead an operator to think a slow but steady upload is fine until the size-based deadline.

I only need to reword the option's description string. The name, the SECONDS value name and the default of 30 stay as they are. I keep it to one line, like its neighbours, naming the grace and the 32 KiB/s rate. The limits test gets a second server with --body-timeout 3 to exercise bodies that stop arriving. The help text itself needs no test; a quick look at --help output is enough.